Reading a results sheet builds a new string for every cell value, even though most values are plain ASCII text or digits. For large sheets this allocation and conversion cost adds up. Plain values should be handled without building a string per cell until a contest line actually needs it.

Today the quick reader's readElementText has a fast path for the usual element: one piece of text followed by its end tag. It finds the next '<', checks for the end tag, then runs Decode straight into a QString. Callers can only get the decoded QString, so the sheet reader cannot look at the bytes and keep them as a view. I am splitting the fast path out into a public ElementTextRaw. It hands back the text exactly as it stands and leaves the reader on the element's end. If it returns false, nothing has been read, so the caller can still fall back to readElementText. Decode, already static, becomes public, so the caller can decode the raw text itself when the value is not plain. readElementText then calls ElementTextRaw and keeps its existing behaviour: Fail on an unknown reference.

Edge cases are an element that is already pending its end, a reader at the end, and text with no following '<'. All three must return false without moving the reader. The comment on Decode should also state that it turns line ends into LF. Tests should check that ElementTextRaw leaves the raw text containing '&' undecoded, and that the reader sits on the end tag afterwards. They should also check that it refuses mixed content without changing position, and that readElementText still gives the same results as before.